Range search always sorts its hits before returning them, even when the caller only needs the set of points within the radius, such as outlier or density work that counts or gathers neighbours. That sort, and a fresh list per query, is wasted work on hot paths. We want a way to get range hits unsorted, into a caller-owned list whose room is reused across queries.

Today kd_tree_range_over validates its inputs, walks the tree with KdRangeSearch into a local NeighborList, calls sort_neighbours_stable on it and returns it. Each query therefore allocates a new list and pays for the sort. The linear-scan and cover-tree range paths have the same shape. The plan is a search_range_unordered that clears a caller's list and fills it without sorting, so every backend needs a form that appends to a list it is handed. For the k-d tree I split kd_tree_range_over into a collector, kd_tree_range_collect, which keeps the early return for a negative or NaN radius or an empty tree, the two require checks and the axis_offsets reset, then runs the search into the caller's hits. kd_tree_range_over becomes a thin wrapper that collects and then sorts, so its results stay as they are now.

I could instead add a flag to skip the sort, but an appending collector is simpler and lets the dispatcher choose the tie order itself. The collector only appends and never clears, so clearing is the caller's job. Its early return now just leaves hits as they were, where before it returned an empty list. Tests should check that the collected hits are the same set as the sorted result for radius zero, a NaN radius, a negative radius and an empty tree. They should also check that kd_tree_range_over's ordering, ties included, is unchanged.